The foundation headers all sit together in one flat directory, which has grown large and makes related code hard to find. Group them into subject-based subdirectories (messages, options, files, condor, frame, numbers, and so on), and update every include so the project still builds.

This file is a test harness that scripts answers on standard input and records message boxes. Today it includes condor_install.h, log.h, message_records.h, messages.h, option_records.h and unwritten_files.h straight from foundation/. Those headers are moving into topic folders, so each of these paths has to point to its new home: foundation/condor, foundation/messages, foundation/options and foundation/files. Without that, the file stops compiling. I keep the quoted include paths rooted at the project include root, as the rest of the code base does, rather than adding one include directory per folder. Adding those directories would let bare names such as log.h collide.

While I touch the block, I re-sort it alphabetically. That puts platform/dialogs.h before platform/file_faults.h, and I apply the same ordering in the sibling files. Nothing but the include paths changes here. The other files under tests, airspace, terrain, forms and driver need the same path updates, probably including driver/input/fpl_preread.h. The real check is that the whole tree builds and the existing tests still pass.